Several tests check an error's message by hand with a try block, a catch of Error, and a QFAIL("no error"). The time-text test does this too. Each copy adds noise and can drift from the others. The tests should check error messages through one shared way, so each assertion reads as a single comparison of the expected message.

In parseTimeTextNamesTheWrongPart I call parseTimeText(text) inside a try. If nothing is thrown I hit QFAIL. Otherwise I compare e.message() with "'%1' is not a valid integer value", filled in with the offending part. Because of this the file includes base/error.h. The test support header already declares errorMessage, which runs an action and returns the message of the Error it throws, or "(no error)". So I can turn the whole block into one QCOMPARE on errorMessage of a lambda that calls parseTimeText. The include then changes from base/error.h to support/files.h, which is probably where that helper lives.

If nothing is thrown, the comparison now fails against "(no error)" and no longer stops at QFAIL. That still fails the test, and the report is clearer. The expected text and the data rows stay as they are. The text-file tests get the same cleanup. Their root-dropping fork helper becomes a shared withoutRoot in the support header, so the permission test can use errorMessage too.